This start-up benchmark source, like several other files in the tree, does not match the project's configured formatting style. Some lines run past the column limit, trailing comments are spaced differently from the formatter's output, and long calls are wrapped by hand. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want this file brought into line with the formatter's output so that formatting it again changes nothing. Behaviour and printed output must stay exactly as they are.

The benchmark starts the app a number of times, waits for "Ready — signed out" in the start-up log, and records the time and resident memory. It then signs in against a fake API and waits for "Ready — signed in". None of that logic is in question. The trouble is layout. Several statements sit on one very long line. The return inside `rssMbOf`, the `--idle-seconds` parsing, the regular-expression match on the fake API's output, the RSS `printf` and the `startUntil` calls all run wider than the formatter allows. The three trailing comments in `Run` also sit one column further right than the formatter places them: it puts one space after the longest member and aligns the rest to it.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the project's own formatting configuration rather than to hand-tune a style of my own. Other files are getting the same treatment at the same time: include order in a printing benchmark, a stray double blank line in a driver test, and re-aligned case tables in the input-rule tests. So the goal is one consistent pass, not local taste. Hand-wrapping differently, or turning the formatter off for these regions, would only bring the churn back the next time someone formats the tree.

The changes are mechanical. The `if` bodies that no longer fit move onto their own indented line. That means the `line.startsWith(field)` return and the `idleSeconds` assignment, which keep their brace-less form. The `save` coroutine lambda's parameter list breaks after `bool *ok`, with `bool *finished` aligned under the first parameter, `SessionStore *store`. In both `startUntil` calls, the formatter chooses where the arguments break. For the signed-out run, the break goes inside the argument list. For the signed-in run, the break goes right after the `=`. The regex match becomes a chained call, with `.match(...)` on its own continuation line. The RSS `printf` keeps its format string on the first line and moves the `min_element` and `median` arguments down.

There are a few edge cases to watch. String literals must not be split. "Ready — signed out" and the regex pattern stay whole, because the log matching depends on the exact text. The em dash in those literals is multi-byte UTF-8. The formatter's column count may treat it differently from a naive byte count, which is one more reason to accept its output rather than judge widths by eye. Brace-less `if` statements keep their meaning when the body moves to the next line, since no statement is added. The alignment of the `Run` comments changes only whitespace.

Nothing else in this file needs to change. No identifiers, format strings or control flow are touched. The other files in the pass probably need the same scrutiny. For example, moving "bench_receipt_sale.h" to the top of the include block is ordering only, and it still needs a look to confirm that no header in that block depends on include order.

Verification is mostly about the formatter. Running it over this file afterwards should produce no further edits. The benchmark should build cleanly with no new warnings. Run as before, it should print the same kinds of lines: the step log, the "exec -> Ready" min and median, and the RSS line. There is no new behaviour that a unit test could pin down. The useful check is a formatting check on the tree that stays clean, together with the existing tests in the touched test files still passing.